On the ball, the incircle steps (incentre and the touching-circle construction) accept triangles that have no incircle. These are triangles where two vertices coincide or are antipodal, or where all three lie on one great circle. The steps then put the centre and touch points at the middle of the ball instead of on its surface. The excircle step already refuses coinciding or antipodal vertices, but it still accepts three vertices on one great circle. All of these steps should refuse such triangles with the inconsistent-data message and leave no off-sphere points behind. When the figure is moved back to a proper triangle, the construction should build them again.

Today TriangleIncircleSphere3 returns void. It takes the three side poles as cross products of vertex pairs, normalises them, and then crosses their differences to get the centre, without looking at the result of any normalisation. When two vertices coincide or are antipodal, a cross product is zero and that pole stays zero. When all three vertices lie on one great circle, the poles are parallel, so the centre's cross product is zero. In both cases the centre and the touch points are probably left at or near the origin. Callers such as Incentre and DoIncenter132 cannot tell, and the comment above Incentre even claims every triangle has one. Kind134Sphere3 already returns false for coinciding or antipodal vertices, but it ignores a failed normalisation of the excentre, which is the collinear case.

I'll make TriangleIncircleSphere3 return bool. It will collect the results of the four Normalize3 calls (the three poles and the centre) into a single flag. I considered returning early as Kind134Sphere3 does. But the incircle routine's callers only need a verdict, and computing everything before reporting keeps the body simple. The header will say that out is still written on failure and is not a point of the sphere. So the caller must check the flag, and the function does not promise that out is left untouched. Kind134Sphere3 will instead return false as soon as the excentre fails to normalise. That keeps its existing promise of writing nothing when it fails.

Then the callers must change. Incentre will return engine::kMsgInconsistentData. DoIncenter132 will fail the step through engine::FailStep with kTouchingCircleCreates and the same message. The header comments for both kernel functions need updating. I will also need to check that every other caller of TriangleIncircleSphere3 handles the new return value.

In the kernel tests, the existing calls become ASSERT_TRUE. The old test for coinciding vertices grows into a table of three cases: coinciding vertices, antipodal vertices, and one great circle. For each case it checks that both functions refuse the triangle, and that the excircle output keeps its sentinel values. A ball-level test should also drag C onto the great circle AB, onto B's antipode and onto A. It should check that replay removes the dependent points, that new steps 107, 132 and 134 report inconsistent data, that every remaining point stays on the unit sphere, and that restoring C rebuilds everything.